An installed torvi-host should use the plug-in that its package installed. Without --plugin, the host looks for the plug-in only in build-tree and nearby locations. When it runs from the installed location, it can pick up a stray library that happens to sit where a build tree would put one, or fail to find the packaged plug-in. The goods library lookup has the same problem. Both programs, torvi-host and torvi-report, should also answer `--version` with their name and version, so users and packagers can tell which build is installed.

At present, defaultPluginPath builds a candidate list that starts with the build-tree path (TORVI_HOST_PLUGIN_RELATIVE), then the plug-in file beside the executable, then ../lib, and probably more after that. The place where the package installs libtorvistat9.so is not in the list. An installed host can therefore miss its own plug-in, or take whatever file sits at the relative build location first. My fix is to put a new candidate, TORVI_HOST_INSTALLED_PLUGIN_RELATIVE, at the head of the list. The build-tree path is computed relative to the binary, so in an installed tree it could match a leftover file, and the installed location has to win. I would rather not detect "installed vs build" at run time; an ordering rule is simpler and still works in the build tree, where the installed-relative path does not exist. The goods library's defaultLibraryPath gets the same treatment with TORVI_HOST_INSTALLED_GOODS_RELATIVE. The build system has to define both macros, probably from the install bindir and libdir.

For --version, I add a plain flag to parseHostOptions and a versionRequested field to HostOptionsParse. I check it right after help, so help still takes precedence and neither is rejected for other missing options. main prints "torvi-host " TORVI_VERSION and exits 0. The report side mirrors this: "version" goes into kFlags, so giving it a value is refused like any other flag, and the parser sets versionRequested. Both usage texts get a line for the new option.

The edge case worth pinning is the no-file case. The host cannot load anything then, but the error should name a useful path. When no candidate exists, the chosen path should be the installed one, and the header comment has to describe the new order.

The test lays out a temporary root with INSTALL_BINDIR and INSTALLED_PLUGIN. It checks that the installed copy beats the copy beside the program and that the copy beside the program is found when it is alone. It checks that the installed path is named when nothing is present. It also checks that, run from the real build tree, the lookup still resolves to the built plug-in library.